When the sound card's output breaks off (underrun or restart) during a frequency-response sweep, the sweep still measures the planned frame window. The tone then arrives later than the card reported, so the point can record the previous frequency or silence. Such a point should be refused with a clear message instead.

Right now ResponseSweep::Begin takes the arrival frame that link_.arrival() gives. It places the window after SettleFrames(hz) and sizes it by MeasureFrames(hz). OnBlock fills ur and il until the window is complete, then calls Finish. Nothing checks whether the output was interrupted between setting the frequency and collecting the frames. A break shifts the real tone later, yet the window stays fixed, and the result is quietly wrong.

I'll add an optional breaks counter to SweepLink. It may be empty, in which case it counts as 0, so existing callers keep working. Each Window records the counter when it is created. Once a window is full, I compare the counter with the current value, and on a mismatch I Stop with a Czech message that names the frequency. I prefer this over trying to re-time the window, because after a break we no longer know the true arrival. A test should fake a counter that changes mid-window and check that the sweep stops rather than calling Finish. It should also check that an empty counter changes nothing.